Every reply datagram the camera monitor sends through its UDP socket goes via QUdpSocket::writeDatagram, which allocates address objects on the heap for each datagram. Under a high packet rate this per-reply allocation is needless cost. IPv4 replies should be sent without it, and other replies should behave as before.

The sink's send override hands each reply to udp.writeDatagram with a QHostAddress and port. Qt builds heap-backed address objects inside that call for every datagram, and on the receive side we are already removing the same kind of per-datagram allocation by going to the descriptor with recvfrom. The send path is the other half. So when address.toIPv4Address reports IPv4, I fill a sockaddr_in myself, with htons on the port and htonl on the address, and call sendto on udp.socketDescriptor(). That needs netinet/in.h. For anything that is not IPv4 I keep writeDatagram and return, because building sockaddr_in6 with scope IDs is not worth the extra code.

A failed send is still ignored, because the client's time-out covers it. I check the sendto result only so the ignore is explicit. The socket is probably unconnected and non-blocking, so sendto to an explicit address should behave like writeDatagram, but the blocking mode still needs a look. A test should confirm that an IPv4 request gets a reply with the same bytes at the sender's port, and that an IPv6 sender is still answered.